The app keeps running in the background, taking snapshots of the watched roots, but it never thins their histories. Each root's policy says how its history should be thinned, yet the running app does nothing about it. So histories keep growing until someone thins them some other way. The app should apply each root's thinning policy on its own, regularly, and skip paused roots. This work must never hold up snapshots or the spool, so it should only run when nothing else is waiting. A root that is missing or no longer watched should be left for a later pass without any complaint. Real failures should be reported, and thinning should print a short summary, not one line per dropped version.

Right now `run()` marks the run, calls `watchSpool()` and `followRoots()`, and hands control to the main loop. Besides its monitor's events, the spool is swept every `kSweepSeconds`. Nothing in that loop ever calls the keeper's thinning. The keeper can already decide whether a root is due, through `thinIfDue(root, now)`, and the header says that is at most once every `Keeper::kThinEverySeconds`. What is missing is something in the app that asks it regularly.

I could thin every root inside one timer callback. That would block the loop for as long as all the roots take, and snapshots would have to wait. Another option is the background `checker_` thread, but that would mean sharing `keeper_` across threads, and I would rather not take that on. So I will split the work. A timeout at default priority fires every `kThinCheckSeconds`, which is ten minutes. It only collects the roots that are not paused into `toThin_`. Then a `G_PRIORITY_LOW` idle source thins one root per dispatch, so every event, snapshots included, runs ahead of it. `thinNext()` returns false and clears `thinIdle_` once the queue is empty. The roots are taken from the back of the queue, so the order changes, but that does not matter.

There are a few edge cases. If the timer fires while an earlier pass is still draining, which shows as `thinIdle_` being nonzero, it skips that tick, so no root is queued twice. If `roots()` fails, the tick is skipped as well. A root can disappear or stop being watched between being queued and being thinned. `thinIfDue` then reports `unavailable` or `notWatched`, and I stay quiet, because the next pass will try again. Any other error gets one line naming the root. On success, `roots::words::thinned` produces the text, and I drop the lines that start with "dropped ", so only the summary is printed. I print nothing when no version was dropped. "Due" is decided with `std::time(nullptr)`, and the keeper owns that policy.

A few other things have to change too. The header needs `thinWhenQuiet()`, `thinNext()`, the two source ids and the vector of queued roots. `<ctime>` needs to be included. The destructor has to remove whichever source ids are still set. Because `thinNext()` clears `thinIdle_` before it returns false, the destructor cannot remove a source that is already gone. Last, `thinWhenQuiet()` is called after `followRoots()` in `run()`.

A test should pin down these behaviours:
- Paused roots are never thinned.
- A tick while a pass is still pending queues nothing more.
- `unavailable` and `notWatched` results print nothing, while other failures print one line naming the root.
- A successful thin prints the summary without the per-version "dropped" lines.
- Pending event sources are dispatched before the idle thinning step.